The CD ripper's tests run against whatever runtime folder the environment provides. Now that only one running copy of the program may have its CD window open, guarded by a lock, the tests could collide with a real instance or a stale lock and fail. Each test program should use a runtime folder of its own.

RipFixture's SetUpTestSuite loads libcdrip from the build and checks that cdRipApi answers. It does nothing about the runtime environment. The CD window no longer finds other instances through a registry. It now includes a CdWindowLock header, and that lock probably lives under XDG_RUNTIME_DIR. So a test that opens the window would take the same lock as the user's session, or as another test binary running in parallel. Form_Load could then refuse to open, and the tests would depend on the machine.

I'll make a function-local static TempDir named "cd-runtime" and point XDG_RUNTIME_DIR at it with setenv before anything else runs. The folder lives for the whole program, which matters because the lock is taken long after SetUpTestSuite returns. Doing it once per suite is enough, since the path stays the same every time. This needs cstdlib for setenv. I still need to check that the lock code reads the variable when the window opens rather than caching it earlier. Tests such as the player's, which call Form_Load and assert true, pin this down.